The X11 window-list tests contain their own helper that launches a private Xvfb server and acts as a window manager over xcb. It can create windows, set atom properties and publish the client list. Other tests now need the same kind of private X server, and those tests also have to set cardinal properties, read properties back and destroy windows. Copying the class into each test would duplicate a good deal of fiddly process and xcb code. The helper should be shared test support that any test can use, and the window-list tests should keep working as they do today.

Today the window-list test file defines a local PrivateXServer class. It finds Xvfb with QStandardPaths. When it is asked to pick its own display, it starts the server with -displayfd 1 and "-nolisten tcp", then reads the display number from the first line of output. Otherwise it uses the display it was given. After that it retries xcb_connect until the connection has no error, with a 10s limit, and caches the root window. On top of that it offers atom(), window(width, mapped), setAtoms() and setClientList(), and setClientList writes both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. The class is private to this one file, so nothing else can reuse it.

My plan is to move the class into a tests/support PrivateXServer header and source in namespace testsupport. The test file then needs only a using declaration and the new include. The start, stop, atom and window logic moves over unchanged. While doing that I can add the operations the new callers need. destroy() deletes a window and syncs. setCardinals() writes XCB_ATOM_CARDINAL data. values() reads a property back as 32-bit values. I also want setAtoms to sync after it writes, the way setClientList already does. Without that sync, a test that reads the property straight after setting it through a different connection could race the server.

I am not pulling in the production xcb helpers here. The platform code is gaining its own x11 connection utilities such as Batch and SigpipeGuard, and it would be tempting to build the test server on them. But the test helper should stay simple and blocking, and it should depend only on xcb and QProcess. That way a bug in the production batching code cannot mask a failure in the code under test.

Once the class is moved, the test file no longer needs QProcess, QStandardPaths, cstring, xcb/xcb.h, unistd.h or TestSupport.h. TestSupport.h now goes to the support source, because that is where waitUntil is called. The `10s` literals need `using namespace std::chrono_literals` in the new source file, since the test file probably provided it before. The new source also needs cstdlib for std::free. The helper returns xcb types, so the header has to include xcb/xcb.h. The build needs the new source added to the test support target, which still needs a look.

A few edge cases carry over and I keep their behaviour. When Xvfb is missing, start returns false, and the tests probably use that to skip. The destructor calls stop(), which handles a null connection and a server that never started. The atom() lookup returns XCB_ATOM_NONE when there is no reply. values() should return an empty vector for a missing property, or one of the wrong format, and it must free the reply.

The existing tests are the regression check. Both the test that lists the client list front to back and survives the server going away, and the no-server test, should pass without changes apart from the using declaration. I am also adding a QColor PrintTo to QtPrinting.h, so the colour-related tests that will use this server print readable failures, and so an invalid colour shows as text rather than as a default.